Converting a frame file to ILDA loses points today. Every frame is cut at the show limit of 2150 points, even when the frames are only read to be written to another frame file. Those frames should keep every point the file format can hold. The normal show limit should still apply when frames are loaded for playback.

At present TFrameObj caps its points at the fixed constant kMaxFramePoints. ReservePoints clamps its hint to it. FillBlankMove stops filling once count_ reaches it, and Append refuses to add more. That cap fits the card and the player. A reader that feeds another frame file hits the same wall, though, so a large ILDA or record-family frame comes out truncated. To fix this the limit has to belong to each frame, not be a global. I am giving the frame a limit_ that defaults to kMaxFramePoints, so nothing changes for shows. A setter clamps the value to 0..kFileFramePoints, since those formats count points in 16 bits. I am not raising the constant itself, because that would hand playback frames it cannot take.

Every place that compares against the old constant now has to read limit_, including the reserve hint. Reset must keep the limit, since readers reuse one frame. Points already held above a lowered limit stay put. The anim slot sets the limit on each frame it adds, the ILDA export path asks for the file limit, and the cut-frame warning reports the real limit. Tests should pin three cases: a frame over 2150 points survives conversion to ILDA, a show load still cuts at 2150, and the warning text shows the limit that actually applied.